Pasting an amount into a currency field gives wrong or puzzling results. The clipboard text is typed in as if keyed character by character, wherever the cursor happens to be. A Spanish amount such as "2.500" ends up as 2,5. "1.234,56" or "1.234,56 €" is refused without any explanation. A paste with the cursor in the middle of "3" can splice into the old digits. A paste should be read the way a Spanish reader reads an amount, and it should replace the field's contents with exactly that amount. When the field cannot take that amount, it should stay as it was and tell the user why.

Today pasteFiltered trims the clipboard text and feeds it to typeCharacter one character at a time, starting at the cursor. If any character is dropped, it puts back the old text and selection. That is whole-or-nothing, but it is not reading. The owner of the field typically maps "." to ",", so "2.500" is typed as "2,500", which parseEditText takes as 2,50. "1.234,56" hits a second comma and is refused silently. Because typing starts at the cursor, pasting "12" into "3" with the cursor after the 3 builds 312 rather than 12. The user never learns why a paste did nothing.

The fix is to read the clipboard as an amount first and only then type it. A shared reader, readAmount, is taking over the digit loops in parseEditText, Currency::parse and strToFloat anyway. So I read the paste with a Spanish syntax: "." groups thousands, "," marks decimals, spaces and non-breaking spaces are allowed as group marks, and "€" and surrounding whitespace are tolerated. I accept at most two decimals, because the field would silently round a third away. I take the exact value. Anything that fails this emits a new pasteRefused signal with "«…» no es un importe: escríbalo como 1.234,56". The quoted text is simplified and cut to 40 characters plus an ellipsis, so a pasted paragraph does not flood the message.

I chose to keep typing the amount through the filters rather than calling setValue directly. The owner's keyPress handler and the field's own rules, such as the minimum value, must still have their say. The accepted amount replaces the whole text. If any filter drops a character, or the owner changes what was typed, the field goes back to its previous text, cursor and selection. So "-5" into a field with minimum 0 is refused with the other message, "Este campo no admite el importe pegado «-5».". An owner that limits the field to two characters turns away "125" instead of keeping "12".

The edge cases matter most where a string is ambiguous. "2.5" and "1234.56" use "." as a decimal mark, which is not Spanish, so they are refused rather than guessed at. "1,234" has three decimals and is refused, not rounded. "12.34.567" has bad grouping, and "1.000 000" mixes group marks, so both are refused. On the accepted side are "2.500", "1 000", "5000€", " 1.000.000,5 €\n" (a spreadsheet cell), "1\u00a0234,56", "12,5" and "0". I need to check that readAmount with kSpanishAmount actually behaves this way on grouping, since the test cases rely on it.

The header comment and the pasteFiltered comment now describe character-by-character pasting, so they have to be rewritten. The new signal needs declaring under Q_SIGNALS. The context-menu paste probably goes through pasteFiltered too, and its test should be checked against the replace semantics.

The old single test mixed several pastes, so I replace it with a parameterised suite. Every case starts from 7 in a field with no negatives, the "." to "," owner, and the cursor at 1. Each case checks the resulting value and the exact list of refusal messages: empty when the paste is accepted, one message otherwise. On refusal it also checks that the cursor is still at 1. A separate test uses a two-character owner. It pins down that a paste replaces the text (12, not 312, via Shift+Insert) and that an owner's rule blocking one character refuses the whole paste.